Export to text and comma-delimited files, and the command-line converter, are tied to Windows-1252. The "ANSI" choice writes the card bytes unchanged, but the UTF-8 choice always decodes those bytes as Windows-1252. A deck whose cards use another character set would therefore come out wrong in UTF-8. The deck's character set should be passed explicitly into the export writers and the File > Export commands, and used for the UTF-8 conversion. The non-UTF-8 option should be described as "the deck's own character set" rather than as Windows-1252. The output for today's Western decks must stay byte-for-byte the same.

Today the export module's `writeCards` builds a text buffer from each card in turn. It flushes that buffer every `CardsPerWrite` cards. For `Encoding::Utf8` it converts the buffer with `Cp1252::decode(buffer).toUtf8()`; for the other choice it writes the raw bytes. The enum even names that other choice `Windows1252`. `exportDeck`, `ExportText`, `ExportCommaDelimited` and the command-line `writeOutput` and `run` all reach Windows-1252 through that hard-coded decode. The listing mode does too, since it prints `Cp1252::decode(indexText())`. The card bytes are really in whatever the deck's character set is, so this assumption is baked in at the wrong layer.

I want the character set to be a parameter rather than a global. `writeText`, `writeCommaDelimited` and the two File > Export commands will take a `const CharacterSet&`, and `writeCards` will decode through it. An alternative would be to keep the default arguments and look the character set up from the deck inside the writer. I prefer making every caller state it, because defaults are exactly what kept Windows-1252 invisible. So the `Encoding` defaults on the writers go away, and `Windows1252` becomes `DeckCharacterSet`. The header comment changes so that it speaks of the deck's character set. In the command-line tool I construct one default `CharacterSet` in `run`, pass it to `writeOutput`, and use it for the listing as well. The user-interface include moves to `session/UserInterface.h` along the way.

The non-UTF-8 path is still a raw byte copy, so the character set only matters for UTF-8. I also need to confirm that a default-constructed `CharacterSet` decodes the way `Cp1252::decode` did. If it does, existing Western exports are unchanged. The buffer is decoded one batch at a time, and that is fine as long as the decoding is stateless per byte. For a multibyte character set that would need a look, but the batches end at card boundaries, so no character is split. The 1500-card test still covers the batching.

The tests need updating. `textOf` now passes a `CharacterSet()` and defaults to `DeckCharacterSet`. The UTF-8 test compares the UTF-8 output against `CharacterSet().decode(ansi)` instead of `Cp1252::decode`. The `ExportCommand` fixture gains a `western` member, which is passed to `ExportText` and `ExportCommaDelimited`. The expectations should stay the same. One is that the é byte exported as UTF-8 becomes `\xc3\xa9`; another is the text-block layout with CRLF and the 60-dash separator.

Card bodies in these tests are set through a `putBody(deck, index, text)` helper rather than `deck.card(i).setBody(...)`. That probably means direct body mutation through `card()` is going away, or now has to go through the deck. For appended cards I locate the index with `positionOf(&AppendCard(...))`. I still need to check what the helper in the fixture support actually does.

What the tests must pin down is twofold. The ANSI output has to stay byte-identical for the Western set, and the UTF-8 output has to equal the chosen character set's decoding of the ANSI bytes, for both writers. Nothing beyond `CharacterSet()` is exercised here yet. A non-Western character set test would be worth adding once such a set exists.